Three rough edges show up when connecting to and talking with a news server. First, a host with more addresses than the client keeps is cut down to the first HOST_ADDRS_MAX without a word. Second, stopping the client while it connects or does the TLS handshake prints a failure message, although the user asked for the stop. Third, a server that stops reading while we send produces only a plain failure, not the silence report a quiet receive gives. The wanted behaviour: say when addresses are dropped, keep a stop quiet, and report a stalled send as silence.

Today nntp_init uses tcpip::lookup only to tell success from failure and throws away the count. Yet lookup returns the number of addresses the resolver gave, even past HOST_ADDRS_MAX, and only the first HOST_ADDRS_MAX are kept. So I keep the count. After the "Attempting to connect" line I print a note when the count is greater than HOST_ADDRS_MAX, naming the official name, the count and the limit, so the user knows only the first ones are tried.

The library's connect and handshake now look for a stop signal every slice, and a stop makes them fail with EINTR. nntp_init still reports every failure the same way. When nntp_socket is negative it calls spew_error for "connecting". A TLS result other than -2 prints the handshake failure with tcpip::tls_error(). Both should check plat_stop_signal() and say nothing when it is set, just as a stopped wait is quiet. The return codes stay the same, -2 in both places. The -2 silence case of the handshake still goes to report_silence.

The sends are the bigger part. A send waiting for room can now end once nothing has crossed for the silence limit. The callers call tcpip::send directly, though, so that ending is counted as a plain failure: no silence report, and went_silent is not set, which probably lets later waits sit through the limit again. I put one helper in front of every send. When a send fails, the silence limit is on (idle_limit_s > 0), the connection is not already marked silent, and tcpip::quiet_ms on the socket has reached idle_limit_s * 1000, the helper reports silence once and sets went_silent. I could test errno for ETIMEDOUT instead, but I am not sure ETIMEDOUT comes only from the silence limit. A connection dropped after keepalive probes may fail the same way. quiet_ms is the library's own measure, so checking it ties the report to the limit itself.

send_collected and both sends in nntp_send_host_msg go through the helper. The second send there is still made when the first failed, and the went_silent guard keeps the report from printing twice. Tests should check four things. A stop during connect or handshake prints nothing and returns -2. A lookup giving more than HOST_ADDRS_MAX addresses prints the note. A peer that stops reading gets exactly one silence report. An ordinary send error gets none.